The help text for `unpack` reads oddly: the parenthetical "(StartUpRes/ for StartUpRes.dll, StartUpRes/ for standard input)" repeats the folder name, so it looks like a typo or an unfinished sentence. It should state plainly that both a file named StartUpRes.dll and standard input unpack into StartUpRes/.

The usage entry for Command::Unpack in kCommands explains where pictures go without -C. Today it says the folder is named after FILE and gives two examples inside parentheses, both "StartUpRes/". The first is for StartUpRes.dll and the second is for standard input. Written as a pair, it reads like a copy slip. A reader can't tell whether standard input really lands in the same folder or whether the second name was meant to be different. I'm keeping the facts the text already states: the folder is made if missing, and -C DIR writes into DIR, which must exist. Only the sentence changes, so it names StartUpRes/ once and attaches both cases to it with "and".

I'd rather reword than drop the standard-input case. Which folder stdin unpacks into isn't obvious from "named after FILE", and users need to know it. The wrapped lines have to stay about as wide as the neighbouring entries, and each still ends with "\n". This text doesn't show the code that picks the default folder, so I still need to look at it to confirm stdin really uses StartUpRes/. If there is a test comparing the help output, its expected text will need updating.